When a playlist has tracks that cannot be loaded, the message naming them prints each track's full name. A hand-made or program-made list can hold names tens of thousands of characters long, and then the box takes minutes to come up. Long names should be shortened in that message so it appears at once and each track can still be recognised. The track lists and the properties should keep showing names in full.

Today frmMain::LoadPlaylist builds each "Track n (name): reason." line itself with QStringLiteral and arg, passing item->text() through whole. LeftOutMessage caps the number of lines and counts the rest, but it does nothing about line length. The box lays out its text in full, so a handful of 30,000-character names stall it. The fix belongs in this header's module, next to LeftOutMessage: a single declared function that formats one line and shortens the name. The caller then uses it instead of building the string inline, and LeftOutMessage's comment should point to it. Shortening the whole message after it is built would be the wrong fix. It could cut the reason or the count line. Shortening the stored item text would be wrong too, because it would change what the lists and properties show.

I plan to shorten the name in the middle, keeping its start and its end, because track names often differ only at the end. A name at the limit stays whole; one character over gets cut. The cut must never split a surrogate pair. The tests should cover short names, names exactly at the limit, names one over, huge names, and emoji at every cut point. A UI test should check that 25 huge names still give a prompt of a few thousand characters, while the lists keep the names whole.